The sort-key helpers are named as if they belong only to the grid. Their header and namespace say "grid sort", yet the HTML export, the write-back SQL builder and the login name ordering all call into them. The name misleads anyone reading those callers. Give the module a name that says what it provides, sort keys and column names, and keep its behaviour exactly as it is.

The code that reads a leading number, builds the GB18030 text key, works out the sort order and adds or cuts header arrows lives under a grid-specific header and the gridsort namespace. In q_grid::OnHeaderClick it calls SortOrder, CutArrow and WithArrow. It is also used well outside the grid: ColumnName in write-back statements and HTML headers, and TextKey for login names. So the grid prefix is wrong. I could split the non-grid parts into their own module, but the functions are closely tied together. A rename to sort_keys.h and sortkeys keeps them in one place.

This is a rename, and write-back also drops its own row transaction class and includes CTransaction.h. Every include and every qualified call has to change together, including the grid, HTML export, write-back, login check, the unit tests and the fuzzer. Any caller I miss fails to compile, so the build flags it. The existing tests, such as the GBK order for 阿/白/草 and the strtod agreement for LeadingNumber, should pass unchanged under the new name. That confirms behaviour is the same. Build files listing the old source probably need updating too.